The kernel library's two exported entry points only become visible from a GCC/Clang-style build. The attribute it relies on does nothing to export them from a Windows DLL, so the loader cannot find them there. Building the kernel on Windows needs both functions exported, with the existing behaviour kept elsewhere.

Right now KORVANE_KERNEL_EXPORT expands unconditionally to __attribute__((visibility("default"))). That is how the two extern "C" functions, CreateParameters and its companion, escape the hidden-by-default visibility on ELF. MSVC does not understand that attribute, and it exports nothing from a DLL unless it is marked __declspec(dllexport). So on Windows, GetProcAddress would never find the entry points. I'll make the macro conditional on _WIN32: dllexport there, the visibility attribute otherwise. I'm keeping it local to this file rather than building a shared export header, since the crash handler gets its own parallel macro the same way. The header comment also names the library as a .so file, which no longer holds on every platform, so I'll make it generic.

Other parts of the port need doing alongside this: the environment helpers, text conversion, and library names used in tests. A Windows test should load the built library by its platform name and resolve both exports. The existing Linux loading test should keep passing unchanged.